The session window builds panels for sub-menus, actuator tests, value entries, dialogs and fault lists, but the device's screens of those kinds don't work through them. The buttons are there, yet picking a sub-menu item, stepping or switching an actuator, entering and saving a value, answering a dialog, and printing, saving or copying a fault list do nothing useful. The window should run these screens the way the device expects, sending the answers back and keeping the state each screen needs. It should also be testable offscreen against the device simulator's screens module.

Today the window header declares the worker, the session data and handlers for unknown or unbuilt screen kinds. It has nothing for the five screen kinds that have panels. Those panels are built inline in BuildOtherPanels: fault list, dialog, sub-menu list, actuator box and value entry, each with named buttons such as BitBtn31..33, BitBtn51/52, BitBtn61 and BitBtn71..73. No click handlers are declared, and nothing holds per-screen state. So the panels can show but not answer. That is why a screen of these kinds gets no meaningful reply.

I want one click handler per named button, plus SubMenuItemClick(tag) and UpDown8ChangingEx(up) for the value stepper. Each panel's construction moves into its own Build*Panel method, and BuildOtherPanels then just calls them. The leftover title and column lambdas there may go unused, so they need [[maybe_unused]]. The state lives in members typed from separate headers, ActuatorScreen.h, ValueEntryScreen.h and DialogScreen.h, rather than in loose fields on the window. That lets the screen logic stay testable apart from the widgets. ModuleTexts() supplies the text lookup those routines need, and ShowActuatorView refreshes the actuator panel from its state.

The fault list needs three outputs. Print and save go through a SaveFaults callback that the owner sets. Without that callback both buttons stay disabled, which keeps the window free of file and printer decisions. Copy goes to the clipboard through CopyFaults. FaultLines() exposes the last fault screen's plain lines. SetKeyState lets tests and the panels feed the key a screen routine reads, and ActuatorState() and ValueEntryState() give read access for checks.

The simulator needs matching script features: a "hold" screen word, an "ends" value, and fault rows that skip dtc items. A new offscreen test drives each screen through its named controls against the "screens" module. It checks the simulator's request log for what goes back to the device, including a fault menu with no faults and a skipped screen. It also checks the clipboard contents after a copy. Its teardown has to delete stray message boxes and shut the link down cleanly.